The list view has three problems. Typing a character while it has focus does nothing: it should move to the next item whose label starts with what was typed, as the tree view should too. Its row and icon layout assume one fixed text height, so a larger or smaller font makes rows cramped or padded. And if a parent destroys the list from inside a notification handler, the control can go on using its freed state once the handler returns. The list should follow its font, support type-to-find, and survive being destroyed mid-notification.

Today the list's state struct holds its own `hwnd`. State is attached at WM_NCCREATE and detached and freed at WM_NCDESTROY through the shared `AttachState`/`DetachState` helpers. Any routine that sends WM_NOTIFY to the parent and then goes on touching `lv` has a problem. A parent that calls DestroyWindow inside that notification frees the struct under it. On the input side, the dispatch has no WM_CHAR case, so characters are dropped. The row-height fallback in the layout code adds a fixed 96-DPI text height, scaled to the screen, to the row padding, with no regard to the selected font.

For lifetime, the shared header now has a `ControlLife` base with `hwnd`, a call `depth` and a `destroyed` flag, plus a `ControlWindowProc` template that counts nesting and frees only once no call to it is running. I'll make `ListView` derive from it instead of keeping its own `hwnd` field, and do the same for `TreeView`. I could keep a per-control guard, but a single template means every control gets the same rule and the per-control procs shrink to a Dispatch function. `ListViewProc` still exists but no longer belongs in this header. `list_view.cpp` now includes `commctrl/controls.h`, so the declaration probably belongs there. Every place that registers the class needs a look to be sure it still sees the declaration.

For the font, I'll cache a `lineHeight` measured from the font's text, in the same lazy style as `rowHeight`, behind a `LineHeight(ListView&)` accessor. WM_SETFONT must zero it along with `rowHeight`. Because measuring writes the cache, anything that may reach it can no longer take a const `ListView`. The icon-view cell size depends on the text line, so `IconCell` and `IconColumns` become non-const. `NextItem` probably goes through them or through `ItemRect` for the directional flags, so it loses const too. Callers holding a const reference need checking.

For type-to-find, I'll reuse the same `TypeAhead` helper for both the list and the tree so they behave the same way: a `typed` member and a `ListChar` routine wired to WM_CHAR. The dialog code already asks for chars. The search should start after the focused item, wrap around, and match the first column's text. Selecting the match runs through `SetState`, which notifies the parent, so this is exactly where the lifetime guard matters. While I'm in dispatch, WM_CAPTURECHANGED should clear `pressed` when capture goes to another window, so a stray button-up doesn't act on a stale item.

Tests should pin down the following. Destroying the list from an LVN_ITEMCHANGING or LVN_ITEMCHANGED handler during a click or a typed character must leave no use of freed state, and the state must be freed once the outer call returns. Row height should grow with a larger font and go back to the default after WM_SETFONT. Typing a prefix, then a repeated character, should move focus to the expected items and wrap past the end. Losing capture mid-press should not activate anything.